Translating paths with a translation map is too slow on some inputs. When the partition's own map gives no answer for a "//..." path, the prefix fallback costs time quadratic in the number of components, so a path of 100000 components takes far too long. On top of that, every revision asks for the same path twice (depot and archive file), and sibling files of one directory all repeat the same fallback search. Translation should run in about linear time on such paths and reuse answers it has just found. The results, and the trace output under map debugging, must not change.

Today TranslatePath returns false at once when there are no partitions. Otherwise it tries the partition's map through FindMap and Translate. If that fails and the path starts with "//", it counts the "/" characters that start a component after the leading "//". It then walks from the longest prefix down to the shortest. For each prefix it rescans the path from the start to find the i-th such "/", builds the prefix plus "/...", translates it, and accepts only an answer that ends in "/...". The rescan inside the loop makes the walk quadratic, and each step also pays for a full translation. Nothing is remembered between calls.

The rescan is easy to fix. I collect the cut offsets once into a reusable scratch vector kept as a member, so repeated calls don't allocate, and index into it. That still leaves one translation per component. The comment in the loop notes that a candidate keeping two or more components falls in the path's own partition. So when that partition's map is null or empty, and the path isn't of the "///" form (p[2] is not '/'), only the shortest candidate can answer and the others can be skipped. That keeps a path of 100000 components linear. I'd rather cut the candidates this way than add a smarter prefix search to ViewMap, because it reuses the reasoning the code already relies on.

For repeated work I add two small caches. The first remembers the last path and its answer, hit or miss, so the archive lookup right after the depot lookup is free. I split the real work into a private Lookup so the wrapper can check and fill the cache cleanly. The second lives inside the fallback. Every candidate prefix lies at or before the last cut, so all paths of one directory get the same fallback answer. I store the translated prefix and the cut where the kept rest starts, then rebuild the output by appending the rest of the current path and "/..." when hadDots is set. A recorded miss returns false straight away. The partition map is still tried first for each path, so a file-specific mapping still wins. The skip above depends on the path's partition map, and sibling paths probably share a partition, but I need to confirm that against PartitionKey.

Both caches have to stay valid. They are keyed on FoldMode(), and on a generation counter I bump in GetMap, since that call may create or rebuild partitions. It already clears lastFoldMode for a similar reason. I also need to check whether anything else changes partitions without going through GetMap. The comparisons are exact byte compares after a length check, which fits a fold-aware lookup as long as the mode is part of the key. The directory entry is set to "not translated" before the loop, and marked translated only where a candidate succeeds.

Traced lookups must look the same as before. Under map debugging someone is reading the Translate trace, so I turn both caches off whenever GetLevel(DT_MAP) is not 0, and every traced call goes through the full search. That needs the debug header here.

Tests should pin down several things. The same path translated twice gives identical output and return value. Siblings in one directory get correct, different suffixes, including the "/..." form. A miss followed by a sibling miss still fails. Reloading maps, or changing the fold mode, does not serve a stale answer. A very deep path finishes quickly with the correct result. The scan tests read debug output, so they should collect it through the debug configuration rather than stdout, so the trace shows up under map debugging.